Today the list window, the record window and the slideshow each work on the collection file by path, and each learns of the others' changes only through hand-wired notifications. For example, the list tells the record window what it deleted. A deletion looks a record up by position at the moment of confirmation. If the film was moved, changed or deleted elsewhere while the question was open, the wrong film can go. The wanted outcome: a deletion removes exactly the film the person saw and named, or else warns and removes nothing. Every open window should stay in step with the collection whoever changed it.

The list window is built from a path and a name and keeps both. subEliminaScheda opens its own ArchivioDVD on that path. It reads the title at the position, asks, then reopens the archive and calls eliminaScheda at the same position. Between the read and the delete nothing checks that the record is still the one named. A window that read a record some time ago passes only a number. The list then emits schedaEliminata so the record window can catch up. The slideshow and the exporter have no such link at all.

I want one shared object per open collection that every window holds by reference. Each window then follows its signals instead of relaying deletions to each other. The record window creates it in apriCollezione and connects to eliminata, aggiunte and ricaricata. The list takes a Collezione& in its constructor. It keeps m_collezione plus its own path, probably for reading, and gains seguiAggiunte next to seguiSalvataggio and seguiEliminazione. The schedaEliminata signal goes, because the collection itself announces deletions. The slideshow and the exporter take the same reference. The exporter refreshes on cambiata when it is visible and nothing has been written yet.

subEliminaScheda now returns the position deleted, 0 for none, and takes the record's bytes as read. Without bytes it reads the current record at the position and names that. With bytes it asks the collection to find that record wherever it has moved. If it is missing, the person is told it changed, not merely that the position is gone. The final delete passes the bytes too. An ErroreSchedaCambiata raised then becomes a warning rather than a deletion. I keep the bytes path rather than re-reading at the position, since only the bytes can tell a moved record from a different one.

Tests should pin down several cases. Deleting with bytes after another window inserted or deleted earlier records removes the right film at its new position. Changing the record while the confirmation is open deletes nothing and warns. A position past the end returns 0. Every open window receives the deletion exactly once.